The terminal-driven test that runs the CLI's unseal command under a pseudo-terminal can hang indefinitely when the child process stops writing or never exits. A blocking read on the terminal, or an unbounded wait for the child, freezes the entire test run instead of failing it, and a stuck child can be left running after the test returns. The test should always finish in bounded time. A misbehaving child should produce a clear failure that includes what the terminal showed, and should never be left behind.

Right now `readUntil` loops while the output lacks the expected text and the 30000 ms timer hasn't run out, but inside that loop it calls a blocking `::read` on the pty master. If the child goes quiet, `read` never returns, so the timer is never checked again. After the prompts, `waitpid(child, &status, 0)` also blocks without limit. Any early `QVERIFY` failure returns from the test function and leaves the forked child running.

For the read, I'll `poll` the terminal with a 1000 ms timeout before each `read`. When poll returns 0 the loop goes around again and re-checks the elapsed time, so the existing 30 s bound finally holds. An error or hangup still falls through to `read`, and its `<= 0` result ends the loop as before. I'm keeping `poll` instead of making the fd non-blocking because it leaves the rest of the read logic alone. For the reap, I'll loop on `waitpid` with `WNOHANG`, pausing with `QTest::qWait(50)` between tries. A `QVERIFY2` carrying `shown` fails the test once 30000 ms have passed.

To cover every exit path I'll use a `qScopeGuard`. If the child hasn't been reaped, it sends SIGKILL and then waits on the child. `reaped` is set only when `waitpid` returns the child, so a normal exit never gets killed. That means `status` and `reaped` have to be declared before the lambdas, right after the fork. A test for this should check that a child that never answers produces a failure within about the timeout and doesn't leave a process behind. The successful path should keep passing unchanged.